With torsion switched on, the command line's text output lists J, Iw, Zt and the shear centre as if every printed digit were right, even when the finite-element solution stopped short of its tolerance. A reader cannot tell a settled value from an unsettled one. I want each unsettled value noted on its own line, giving its estimated error in the display unit and, for J, Iw and Zt, the error relative to the value. The torsion heading should say the solution did not converge. Converged sections, and a shear centre fixed at 0 by symmetry, stay as they are now.

Today ComputeTorsionView calls the overload of analysis::ComputeTorsion that takes the raw texts and the decimal separator. It returns early on a SectionError, converts the result's lengths into the display unit, and hands the values to the writer. Nothing about accuracy survives that path. The writer has only numbers to print, so an unconverged result looks exactly like a converged one.

My plan is to parse the dimensions first with EnteredSection and call the numeric ComputeTorsion. The tolerance comes from the options rather than a fixed default. Then analysis::Accuracy gives a per-property estimate that sits on the view next to the values. The conversion has to happen in this same function: the display unit is applied here, so each error gets scaled by its property's lengthPower from AllTorsionProperties, just as the values are. The relative error is unitless and needs no scaling. I could let the writer work the estimates out itself, but then it would have to know the section's unit and redo the conversion. Keeping that in one place is simpler. The writer then only decides whether a value gets a note. It also prints "not converged" in the heading and formats the estimate to two significant digits. The sheet and the details window say the same thing in their own words, so the wording here should stay close to theirs.

Edge cases: a property that is exactly 0 by symmetry, such as xs for the rectangle, must get no note, even though the overall solution is unconverged. Zt can be absent, so its note only applies when it exists. A converged section must print its torsion block unchanged, with no stray "estimated error" text.

The test can't rely on finding a section that happens not to converge. Instead it asks for 1e-15, a tolerance no solution reaches, and asserts that the result is not converged. It first pins the converged case at 1e-7: the plain "torsion (finite elements):" heading and no note. At 1e-15 it rebuilds the expected J line from ComputeTorsion and ConvertLength into cm. That line includes the two-digit %.1E estimate in cm⁴ and the relative error. The test also checks that xs still prints plain 0 cm and that the torsion section modulus carries a note. The new includes for torsion, output and properties support that.